Loading a tile from a V1 bundle keeps its own read path, separate from the one V2 tiles already use. After one large tile, every later load reads ahead up to that size, or up to a fixed cap, even when the tile is a few kilobytes. It then copies the bytes out of a buffer that only grows and stays held for as long as the reader lives. I want V1 loads to read only the tile's bytes and to hand them over the way V2 tiles are handed over. A failed load must still leave the caller's array untouched.

Today LoadTileData reads the slot and then calls ReadRecord with the offset. ReadRecord reads the four-byte record length plus m_nReadAhead bytes into m_ReadBuffer in a single ReadAt. If the whole record came back, it returns the length. If not, it checks EndsInsideFile, raises m_nReadAhead to the tile's length (capped by kMaxReadAhead, 1 << 20), grows the buffer and reads the rest. GiveRecord then memcpys the tile from just past the length field into the caller's array. m_nReadAhead starts at 32768 and never shrinks, and neither does m_ReadBuffer.

The cost comes from the read-ahead never shrinking. After a single large tile, every later load asks the file for that many bytes, up to a megabyte past the length field, even for a tile of a few kilobytes. The reader also holds a buffer that size for its whole life, and each successful load pays one more copy. The class already has the pieces to avoid all of this. StoredLength gives the length of a stored record, or 0. Its header comment does not say whether it checks that the record lies inside the file. GiveTile hands a tile from m_Scratch to the caller by swapping arrays.

So I replace ReadRecord and GiveRecord with a single ReadTile(slot, raw). It reads the slot, takes the length from StoredLength, sizes m_Scratch to exactly that length, and reads the body at offset plus bundle::kRecordLengthSize. A short read means the file shrank under us, and it returns 0. Both the lock-free loop and the locked fallback call ReadTile and then GiveTile. A small tile now usually takes two small reads instead of one possibly large one, and I accept that. I could keep the read-ahead and just stop it growing, but that still leaves a second buffer, a copy, and a separate V1 code path. Sharing the path used for V2 tiles is simpler and avoids the copy.

The torn-read check in the lock-free loop stays as it is. ReadTile fills raw, the slot is read again into again, and the two are compared with memcmp. The offset from that second read is no longer needed by anything, so it becomes a local inside the loop. The guarantee that a failure leaves the caller's array alone still holds, because bytes only reach the caller through GiveTile after the comparison succeeds, or under the lock. A slot that is not SlotOffset, a zero or negative length, and a short body read all return 0. GiveTile takes an int64_t, and the int32_t length widens into it. m_Scratch can still grow to the largest tile read, but it is no longer inflated by read-ahead.

Other things have to change with this. std::min was the only reason for including <algorithm>, so that include goes, along with kMaxReadAhead. In the header, the ReadRecord and GiveRecord declarations become one ReadTile declaration. m_ReadBuffer and m_nReadAhead are removed. The comments on GiveTile and on the scratch-buffer member no longer single out V2. Any other code that still refers to m_ReadBuffer or ReadRecord needs a look, probably none outside this file.

Tests should check that a load returns exactly the tile's bytes and length, including a small tile loaded right after a large one. A record whose length runs past the end of the data file must load as 0. An empty or unavailable slot must return 0 and leave the caller's array as it was. A slot rewritten by a concurrent writer must yield either the old tile or the new one, never a mix. Tests should also cover both the lock-free path and the path taken with m_bCoherentLocks set.